When the run's log file is written fine, nothing reaches standard error, so a Linux user at a terminal never sees the reports. Each completed log line should also appear on standard error, exactly once. The run should then end with a closing line that gives the problem count and the log's path.

Right now TesselLog writes each line to the log file. A line goes to standard error only when the file write fails, and failed() records that. The log-opening test pins this down: when the old log is removed, standard error stays empty. On Linux that hides every report. I want each completed line, where kLogLinesOnStandardError holds, to go to standard error once, as the system's text. A line that was lost to the file must not show up twice. TesselLogData already keeps the current line and a lineLost flag, so I'll add counters for completed lines and for lines that did not all reach the file.

I'm exposing lineCount() and lostLineCount() instead of a single flag. That lets ChecksumApp::run finish with a closing line built from both counts and log->path(), and only when at least one line was written. I'll update the test so that the success case expects the prefixed line once on standard error. Both cases should expect lineCount of 1, and lostLineCount of 0 or 1 depending on whether the old log was removed. The progress-display test should check that the closing line comes after the display is cleared.